Sometimes a read fails with "canceling statement due to user request", although nobody cancelled it. This happens because a cancel sent for the read before can reach the server late and cut the next one. Callers need to tell this case apart from real errors so they can repeat such a read once instead of showing the user a false failure.

Today ReadPgRows takes every result, also after an error. When a result's status is not one of the tuple or command-ok statuses, it keeps only the message text from ErrorOf. At the end, if the sink still wanted rows, it throws TExceptDbManager with just that text. The caller receives only a string. The only way to spot a query_canceled would be to match the localized message, which is fragile. Instead I take the SQLSTATE from PQresultErrorField with PG_DIAG_SQLSTATE at the same point and pass it as a second argument to TExceptDbManager. The exception class needs to store it and expose it, probably as Code(); that still needs a look. PQresultErrorField can return null, and QString::fromLatin1 of null gives an empty string, so that case is fine.

The lost-connection path, where error is built from ErrorOf(conn, nullptr), gets no code, and code stays empty there. The reader loop can then retry once on "57014": only on the first attempt, only when no chunk was delivered, and only when not interrupted. It reads again on a fresh cloned connection. A test should check that a cancelled statement throws with Code() equal to "57014", and that a dropped connection throws with an empty code.